Prismadel Studio forgets where its docking panes were. Every launch puts the Objects List, Axis View Info and the other panes back in their starting places, even if the user hid or moved them last time. The studio should remember the pane layout between runs in the user's profile. A saved layout that is damaged, or that does not match the panes this window has, must be ignored so the panes simply start in their usual places.

At present the main frame builds its panes in CreatePanes and calls docking_.Update(), and nothing of the layout is saved on close. The docking manager can give out a perspective string with SavePerspective and take it back with LoadPerspective. I'll save that string in OnClose, after the recent files are saved, into the profile's Workspace key under the value "Panes". I'll read it back in the constructor right after CreatePanes. Putting it in the Workspace key should mean the version check clears layouts left by older programs. That is my reading of the header comment I am writing; it still needs to be checked.

The risk is in the read. The docking manager treats a malformed perspective as a fault, so I'll check the text myself before I hand it over. I'll write a pure check, IsUsableLayout, in the options library, because that code can be tested without a window. The text must start with "layout2|". Each pane part must have a name, and its keys may only be name, caption, or a known numeric key whose value is an integer. Each dock_size entry needs exactly three integer dimensions and an integer value. Every expected pane, including "centre", has to be present. The unit test should cover a good layout and rejections for each of these faults. A frame test should show that a hidden pane stays hidden after a restart, and that a garbage value leaves all panes shown.